Plug-ins that watch a node for attribute changes get no support from the host today. The callback registry only knows named, argument-free events, so a plug-in that registers an attribute-changed callback on a node has nothing to store it in and is never called back. Such callbacks should be kept per node and fired only for that node, with the message and both plugs passed through. They must also disappear when removed by id or when their module unloads. Existing named-event callbacks must behave as they do now.

Right now EventCallbacks keeps a flat list of Records. Each one holds an id, an event name, an MMessage::MBasicFunction and client data. add appends one, and remove finds a record by id. count counts records for a named event, or every record when the name is empty. raise takes a snapshot of the matching ids and then looks each one up again before calling it, because callbacks may add or remove callbacks while they run. removeInModule drops every record whose function pointer resolves into the given module. Nothing here can hold an MNodeMessage::MAttr2PlugFunction or a node, so attribute-change callbacks have nowhere to go.

I'll put attribute callbacks in the same list instead of a separate container. That way they draw ids from the same nextId_, and one remove(id) works for both kinds, which is how callback removal works on the API side. The Record gets a node and an attributeFunction. A record with a non-null attributeFunction is an attribute watcher. Its event is set to "AttributeChanged" so that removeInModule can report it like any other. Attribute changes fire often, so I'll also keep nodeWatchers_, a per-node reference count. raiseAttributeChanged can then return at once through watchesNode when nothing watches the node, without scanning the whole list.

Sharing the list means the old paths have to skip attribute records. raise must not call them even if someone raises an event named "AttributeChanged", since their signature differs. count with an empty name should keep meaning the basic callbacks only, while count("AttributeChanged") still matches them by name. Every place that drops a record has to go through a helper that decrements the node's counter and erases the entry at zero, otherwise watchesNode drifts. That covers remove and removeInModule. In removeInModule I must cast whichever function pointer the record actually uses. I call the helper before removeAt, while the reference is still valid.

raiseAttributeChanged follows the same snapshot-then-relookup pattern as raise. A callback that removes itself or a sibling is then safe, and one registered during dispatch isn't called until the next change. attributeCallbackCount sums the counters. The header needs the new fields, with attributeFunction defaulting to null so that existing add records are never mistaken for watchers. It also needs the map and the declarations. MPlug needs its node and attribute reachable from the host, and the MNodeMessage registration entry point still needs a look to route here.

Tests should pin down several things. Two callbacks on one node both fire with the right message, plugs and client data. A change on another node fires nothing. Removing by id brings attributeCallbackCount back to zero. A callback that removes itself mid-dispatch doesn't break the loop. Module unload strips watchers. count("") and raise("AttributeChanged") ignore attribute records.